Registering URL protocol classes can deadlock when two threads do it at once and one of them groups its changes into a platform registration batch. That thread already holds the batch when its registration reaches the protocol manager plugin. A plain registration on another thread takes the plugin's list lock first and then waits for the batch. Neither thread can proceed, and the app hangs. Both kinds of caller should be able to register and unregister concurrently without hanging. Each change must stay atomic, so that no thread ever sees a partial order that bypasses the loader.

Today `registerClass` takes `gListMutex` and updates the list, loader entries first. It keeps the lock while it calls `platform::URLProtocol::performRegistrationBatch` to rebuild the platform's registration from a snapshot. `unregisterClass` also holds `gListMutex` while it calls `platform.unregisterClass`. So a plain registration takes the list lock, then the batch. A caller that opens its own batch and registers inside it probably reaches this plugin through the platform's `registerClass`. That caller holds the batch first and then asks for the list lock. Two threads taking the same two locks in opposite orders is a classic lock-order inversion, and it deadlocks.

One option is to keep the list lock outermost and forbid registering inside a batch. But batches are documented to nest, and callers are allowed to use them. The order has to be fixed the other way: the batch always comes first, and the list lock sits inside it. So in `registerClass` I move the whole list update into the batch lambda. I take `gListMutex` only in a short scope that copies `previous`, inserts the class and copies `snapshot`. The platform work on those copies then runs outside the list lock but still inside the batch. The batch already makes other changes wait, so two registrations still cannot interleave between reading the list and rebuilding the platform side. Because batches nest, a caller's open batch simply absorbs ours. `unregisterClass` gets the same shape: it enters the batch, erases under the list lock, releases the lock, then calls `platform.unregisterClass`. Inside the lambda, the early `return` when `gList` is empty now only leaves the lambda, which is what is wanted. `protocolClasses` readers probably still just take the list lock, and that is fine with this order.

The documentation has to carry the rule. I'll note it at the list lock and in the class comment. On `performRegistrationBatch` in the platform header I'll add that any replacement implementation with a lock of its own must take it inside a batch, never around one. Otherwise the same inversion comes back somewhere else.

The test should run two threads for 300 iterations each. One does plain register/unregister of one class. The other wraps a register/unregister of a different class in `performRegistrationBatch`. The test then waits with `testing_support::waitUntil` on both finishing. If they never finish, the threads are deadlocked and cannot be joined, so the test detaches them and fails. If they finish, it joins them and checks that both the plugin's list and the platform's registered classes end up empty.